Before removing or reusing a container name, the deployer has no way to learn which app owns it. An unlabelled or foreign container can't be told apart from a missing one or from a node that didn't answer. Callers need that three-way answer so they never touch another app's container or guess when docker fails.

Today the header offers Exists, which answers only "is it there", and Check for yes-or-no questions. Neither says who owns a name. The existing container probes also use a bare docker inspect, which matches images and networks of the same name as well. I want a call that takes a Deployer and a name and runs "container inspect" with a template reading the stavelin.app label. It returns none when Absent recognises docker's "no such" answer, the trimmed label when the container exists, and an empty string for a container without the label. Any other failure becomes an error "<command>: <reason>" through askFailed, just as Exists does. I use std::optional inside base::Result rather than folding absent into "" because absent and unlabelled mean different things to a caller deciding whether a name is free.

The header needs <optional>. In the implementation, Absent should also cover the network and volume wordings from newer engines. Tests should pin down the three outcomes: an absent name, a container with an empty label, and a node error that must not read as absent.